Each command-line test file sets up its own temporary program folder, runs the command line in-process and wraps commands with the set, operator and date options. The backup, restore and compact tests carry a full private copy of this setup. That is duplicated work, and the copies drift apart in small ways. The backup tests should use the same shared setup as the other command-line tests. They must still run plain-format commands inside set X001 on 2026-01-10 and behave exactly as before.

Today BackupCliTest derives straight from the gtest base. In SetUp it builds a temporary home from the process id and the test name, wipes it and unsets CHENGLAN_PASSWORD, then creates set A for January 2026. TearDown removes the folder. It also has its own Result struct, a run that prepends --home and can take a Terminal, and an inSet that prepends --set X001, --user (默认 管理员) and --date 2026-01-10 with no --format. The chart, currency and opening tests each hold a near-identical copy. That is the need: one CliTest fixture in a shared header, with each file keeping only what is particular to it.

So BackupCliTest will derive from testing::CliTest and call CliTest::SetUp first. It then sets the fixture's knobs to match what it used before. The other files evidently default to a csv format, but this file's inSet never passed --format, so it clears format_. It pins date_ to 2026-01-10 and creates the set through createSet("A", 2026, 1). The home_ member, the folder cleanup and the password unsetting move into the base. I still need to check that the shared run keeps the Terminal parameter, because the backup tests rely on it. I also need to check that inSet keeps 管理员 as the default user. openSet and hasMarker stay as they are.

The gtest and cli_app includes move behind the new fixture header. This file keeps filesystem and fstream for its own use. No test bodies should need to change. The check is that every backup, restore and compact test passes unchanged. In particular, output stays in the plain format rather than csv, and the date stays January 10 rather than the base's default.